The server's -a option takes only a literal IPv4 address. Giving a host name such as "localhost" is refused as "not an IPv4 address". Users want -a to accept a host name and resolve it. A value that is neither an address nor a name should still be refused, with a message that names both accepted forms.

Today the server command line refuses anything after -a that does not parse as a dotted IPv4 address, so "nowhere" fails with "not an IPv4 address". I want -a to fall back to name resolution when the text is not a literal address. A server started with "-a localhost" should then bind 127.0.0.1 and report a name starting with "127.0.0.1:", which a client can open. The catch is that a plain resolver accepts a bare decimal number such as 1796600002 as an address in its numeric form. That would quietly bind somewhere nobody meant. So an all-digit value has to be refused before it reaches the resolver.

The old test that used "nowhere" no longer fits. A name that fails to resolve gives an outcome that depends on the machine's DNS. I'll switch it to the bare number, which is refused the same way on every machine. The test should expect exit status 1 and the full new text: "-a: '1796600002' is neither an IPv4 address such as 127.0.0.1 nor a host name". A second test should start a server with "-a localhost", check the reported name, and open and close a descriptor to it.